The desktop test server can only start openbox or twm, so there is no way to test against a window manager that tiles windows and has no full-screen state, or against a bare X server with no window manager. Both setups are wanted so the code is exercised under those conditions as well.

Today StartWindowManager branches on a single twm boolean. It picks the name, writes the twmrc file and chooses between two hard-coded execlp calls. The ManagementProbe gets announcesItself as the negation of that boolean. Adding two more branches to each of those spots would scatter the choice further. So I'll describe each manager once: its name, its argument vector, and whether it announces itself through EWMH. The child process then runs that vector with execvp. The tiling manager is a test binary, so its path probably has to come from a build-time definition. Like twm, it never announces itself. For kNone, StartWindowManager should return true at once, before forking. That leaves windowManager_ unset, and the kill and cleanup paths still need a check that they cope with that.

The enum comment in this header has to explain the two new values: the tiling manager knows no full-screen state, and it fills the screen with every window except dialogs. Separately, failure() is becoming a virtual on XServer that returns std::string by value, and WaylandServer overrides it in the same way. So DesktopServer's version now needs override and the same signature, and the comment on it moves to the base class. Tests should check that a desktop starts under kTiling and under kNone with an empty failure(), and that windows fill the screen under the tiling manager.